The save-game code sits in odd places today. SaveGame lives in state/, SavedGames in settings/, and the shared test helpers are split across directories. Saving and loading should sit together in one place, so people can find them and their tests read consistently.

This test file drives the save and load dialogs and the settings screen. It includes FakeMusicPlayer.h and SaveTestSupport.h by bare name, which relies on those headers sitting next to it or on an include path. It also includes state/SaveGame.h. I am moving SaveGame into a saves directory beside SavedGames and the save test support. In the same pass, DailyTick and NewGame go to world/, and NumberFormat stays in state/ but gets a qualified include. So every include that names the old locations has to follow the files. Here that means saves/SaveGame.h, sorted among the other qualified includes, and qualified paths for the two test helpers: music/FakeMusicPlayer.h and saves/SaveTestSupport.h.

I qualify the helper includes rather than adding more directories to the include path. That keeps each include pointing at one place, and a name clash can't pick the wrong header. Nothing about behaviour changes, so no new test is needed. The proof will be that the whole test suite still builds and passes with only the new paths in the build configuration. The build file itself still needs a look for the moved sources.